Every search query pays for sorting the whole currency list with the locale's collator, even when it only needs to know whether a code such as a term's currency or the target exists. Queries should answer that question quickly, with the same results as before.

In `resultForIdentifier`, each term's currency and the target are checked with `m_currencies.allCurrencies().contains(...)`. `currencyForCode` in the query reader does the same. `allCurrencies()` fetches the rates document, copies its codes, and sorts them with an ICU collator on every call, just to answer a membership question where order does not matter. So I'll ask the rates table directly with `ratesTable().isKnownCurrency(code)` at both sites. The match must stay exact and case-sensitive, as `contains` was. I still need to confirm `isKnownCurrency` returns false when there is no document, as the empty list did.

Callers that really need the ordered list still sort, so `FXRatesTable` keeps the sorted codes alongside the `shared_ptr` to the document and the locale generation. Holding the pointer means a new document is never taken for the old one. Tests should pin down that unknown codes yield `nullopt`, that known codes convert, that a replaced document's codes become known, and that a locale change reorders the list.